The host window can't create or edit initial fluid volumes. The object list shows only the scenario's FEA objects, so a scenario's initial fluid volumes (such as the sample's "Coolant bath") never appear. New... offers no way to add one.

Users need to add a volume of each region shape from New... and see volumes in the list as their own group. Modify on a single volume should open it for editing. The fluid volume dialog should be modeless, so the host window and its view stay usable while points are picked or typed.

Today HostWindow knows only modal FEA property dialogs. OnNew takes the types from CreatableTypes(source_), lets NewObjectDialog pick one, and runs the dialog that source_ serves for that code. Refresh lists FEA objects grouped by type, and OnModify works on the selected ids. An initial fluid volume is a different record with its own id space, and its dialog is modeless, so none of these paths fits it. Running it through source_ and RunWithPicks would block the window that the user has to pick in.

I will keep the volume handling in a separate source file and give HostWindow three private hooks. AddFluidVolumeChoices adds one New... entry per shape. To keep the code space to a single uint32 without a second table, the entry carries type code 120 in the low 16 bits and shape + 1 above them. IsFluidVolumeChoice tests for that, and OnNew decodes the shape as (code >> 16) - 1. The chooser's Code column has to mask with 0xFFFF so it still reads 120, and FillGeometry must not ask GeometryChoices about these composite codes. AddFluidVolumeRows appends the volumes after the FEA rows, tagging each one's item data with the high bit kFluidVolumeRow. That keeps volume ids from colliding with FEA object ids.

In OnModify, a single selected row with that bit opens the dialog on the existing volume, with the shape passed as 0; the dialog probably reads the real shape from the record. A mixed selection, or several volumes, is refused. Probably the other id-based commands (delete, copy) also need a look so they don't treat a tagged id as an FEA object id.

HostWindow now owns the modeless dialog's host and a ViewPickWindow through unique_ptr. Both are forward-declared, so the class needs an out-of-line destructor defined where those types are complete. The test should check that the sample lists 29 rows and the last one is "Initial Fluid Volume" with data kFluidVolumeRow | 1 and "Coolant bath" in its third column. Choosing Spherical from New... should open the dialog while the host title is unchanged. A point picked in the view plus a typed one with Enter should enable Apply, and Apply should report "created initial fluid volume 2." and add that row.